Holding rows in the portfolio lists do not yet show where their price came from, for example an end-of-day close rather than a live quote. A row merged from several lots should keep that origin too. The rules of the add/edit holding dialog and the two answers of the profit calculator (the selling price needed for a target gain, and the profit or loss at a given price) also have no tests. Those rules include when a search may run, lot limits, changing the exchange and what OK needs. The wanted outcome is that all of this behaves as described and is covered by tests. The existing portfolio tests should also be shorter and easier to read.

The portfolio tests use a fixture helper, `quote`, that finds a symbol's `QuoteRecord` and sets its last price and change. It returns void because it uses `ASSERT_NE`, which only works in functions returning void. The new test for price origin needs to set `origin` on the record as well. I'd rather not add another parameter, so I'll make `quote` return a reference to the record. That forces a switch to `EXPECT_NE`, with a static empty record returned when the symbol is missing. The test still fails on that path, but it carries on without dereferencing null.

For the origin itself, the test opens two CIPLA lots at different prices and quotes CIPLA.NS with an origin parsed from an end-of-day string. After refresh there must be exactly one row. Its origin's tip must read "Close of 05-Dec-2026 via end of day". That checks that merging lots into one row does not drop the origin taken from the quote. Whether the row copies the origin from the first lot's quote or elsewhere still needs a look in the row-building code.

The holding form and profit calculator get their own tests, the form's against a `RecordingMessenger`, so I can check both return values and the exact messages in order. For the form, a two-letter search is refused and three letters is allowed. Adding a lot with no company is refused. Before any company is found, choosing an exchange just changes it and returns false. Once a company is found and a lot added, choosing the same exchange does nothing. Choosing another exchange clears the lots, the company and the symbol, and shows the exchange-changed message. Where the calls sit in one tuple, I'll use braced `tuple{...}` so they run left to right and the messages come in a known order. With parentheses the order is unspecified.

Lots are capped at `MaximumLots`. Deleting index -1 and editing one past the end must both be refused with their own messages. After deleting the first lot, the new front must be the second lot as shown to the paisa (11.0, 2), not the raw 11.004. OK must fail with no lots, then with no broker. After that it returns an entry with the exchange and kind it was given. A lot with zero price or zero quantity is rejected twice with the same message.

For the profit calculator, with zero rates the selling price is A + G / Q and the result is (S − A) × Q. Zero quantity gives "0.00" rather than dividing by zero. With the default delivery rates of a new broker, the expected figures follow from the per-share brokerage, its tax and the transaction tax. Those are 112.05 and 1,787.11, and the test comment spells out the arithmetic. Sell rates above 100% make the denominator negative. The test pins that this yields a negative price, "-1,000.00", rather than a guard.

In the rest of the file I'm folding runs of single-field `EXPECT_EQ`s into `tie`/`tuple` comparisons, and `Figures` built by `shownAll` where values are rounded. The anonymous case structs become tuples with structured bindings. The lot-limit test joins the threshold-warnings test, since both use the same build-lots-and-open pattern. Because the warnings half already records messages, I clear `messenger.shown` before checking that both kinds refuse an add. Then the message list is exactly two `LotsFull` entries rather than a count.